The switch that returns the values of global export variables spreads each short case over two or three lines, and a stray extra blank line sits before the namespace closes. This makes the lookup harder to scan. It should read compactly, with behaviour unchanged.

The lookup switch over GlobalId handles Date, Time, TotalContacts, FileName and FilePath. Each case is trivial. Date and Time call readClock() and return the cached m_date or m_time. TotalContacts picks m_totalInside or m_totalOutside depending on inItemBlock. FileName and FilePath return their members directly. Yet each case takes two or three lines, so the reader has to scroll past boilerplate to reach the FileSize case, which has real logic and a comment. I will put each simple case on a single line and keep its statements in the same order, so readClock() still runs before the value is returned. FileSize and the cases after it stay multi-line because they carry comments and more logic. I will also drop the doubled blank line before the closing of the anonymous namespace.

This is purely a formatting change, so no behaviour changes and no other code needs touching. The existing tests that cover expansion of these variables should still pass unchanged. No new test is required.